When a number on the pilot form is out of range, the error does not say which field is meant. If a pilot has no class but a nonzero buddy value, the user is told the buddy must be "between 0 and 0", which is confusing. Range errors should name the offending field. A buddy without a class should be reported as a missing class.

Today checkPilotForm calls checkRange on classIndex and buddy with bounds only, so the refusal text cannot say which value is wrong. The buddy bound comes from the class: bracketOfClass(form.classIndex) gives the bracket, and a negative bracket forces buddyMax to 0. A pilot with no class and a nonzero buddy therefore gets the range message with 0 and 0 and focus on the buddy field, when the real problem is the missing class. I'll pass a label id to each checkRange call, msg::kClassLabel and msg::kBuddyLabel. That needs the ui/Messages.h include, which probably holds those ids; I still need to confirm that. The plane form and race properties checks call checkRange as well, so they get labels too, and checkRange itself needs the extra parameter.

Before computing buddyMax I'll check for a negative bracket with a nonzero buddy. In that case I show msg::kNoClass and retry on pilotfield::kClass. A buddy of 0 with no class still passes through the range check with max 0. Tests should cover four cases: no class with buddy 0 accepted; no class with a nonzero buddy refused with the no-class message and class focus; a buddy over the bracket's maximum refused with the buddy label; and a classIndex out of range naming the class label.